The GUI's look is set up by hand in three places: the test runner, the screenshot/demo entry point and launch_gui. The copies have already drifted, and only launch_gui sets the Arabic layout direction. Widgets with no colours of their own fall back to the platform's light palette instead of the dark theme. In Arabic, TLDs like ".com" in the dashboard menu come out reordered. Every entry point should get the same dark look and direction.

Today each main() sets the Fusion style, the token style sheet and FONT_BODY on its own. Only launch_gui also sets the layout direction from i18n::is_rtl(), so tests and the second entry point run left-to-right even in Arabic. No palette is set anywhere, so anything the style sheet misses, such as tooltips, disabled text or placeholders, takes the platform's colours. I'll put all of this in one function in the ui header. It applies Fusion, a palette built from the theme tokens (with TEXT_MUTED for disabled text), the style sheet, the body font and the direction. I'll call it from all three places instead of patching each copy.

The helper that wraps a value in LRI…PDI sits private in another source file. I'll move it into the shared ui header and add TLDs to what it covers. The dashboard combo can then show isolated text while keeping the raw TLD as item data, so lookups still get ".com" without the isolate marks. The helper must still return the value unchanged in left-to-right languages. Tests should check that style_application sets the palette and direction, and that isolated() is a no-op in English and wraps the value in Arabic.